The Label test that lays out a huge text checks its speed against a fixed 1500 ms wall-clock limit. On a slow or loaded machine, or in a sanitized build, that limit can fail even when the label only lays out what it can show. On a fast machine it can also pass when the label wrongly lays out the whole text. The check should compare the huge text with the same label showing a small piece of that text, so it stays stable across machines. It should still catch a label that lays out everything, which used to take seconds.

Today, for each case, the test builds a Label with the case's frame, font, line count, break mode and font-scaling settings. It starts a QElapsedTimer, sets the huge text, reads visibleLines, renders to an image, and expects the whole thing to finish in under 1500 ms. That number assumes a certain machine speed. Wall time also counts anything else the machine happens to be doing, so the limit is both noisy and arbitrary. What I actually want to pin down is that the cost does not grow with the length of the text.

My plan is to move the label setup into a lambda that takes the text. I run it once over the text's first 200 characters as the control and once over the full text. Because the control uses the same case settings, it is also cut, so it exercises the same truncation path. The comparison uses the shared CostTesting support that the store, card-detail and web-view tests are moving to. leastCostOf runs the measured step kRuns (3) times and keeps the least, which filters out a single slow run; setting the text again makes the label lay it out again, so each repeat is real work. The assertion compares CPU time rather than wall time, through costsAtMost with kTimes = 10 and kFloorMs = 100. The floor keeps a tiny control from turning the ratio into noise, and a full layout that takes seconds still fails clearly.

One detail needs care: the lambda writes `lines` on every run. The huge run comes second, so the lines the later asserts check still come from the full text, and those asserts stay as they are. I also print both figures with printf so that a failure, or a slow drift over time, can be seen in the log. The QElapsedTimer include is no longer needed and goes; CostTesting.h is included instead.

The test should show two things for every case. The huge text stays within ten times the control's CPU time plus 100 ms. And the visible lines are still non-empty, within the case's line count (4 when the count is zero), and still match the start of the text, or its end when it is cut at the head.